Today the PDF-to-Word converter only writes RTF. Asking for Word output with `-f doc` is refused with a message saying it is not available yet, and docx or odt cannot be asked for at all. Users want real Word 97-2003, docx and odt documents. Large batches also convert one file at a time, so users want several files converted at once, each kept apart so that one damaged PDF cannot bring down the others. Users also want a way to leave pictures out, which is useful when only the text matters.

Right now the format setter accepts only "rtf". For "doc" it fails with a special "not available in this build yet" message, and for anything else it says "unknown format ... (use rtf)". No option exists to set how many files run at once, and none turns pictures off. I need to widen the format list to rtf, doc, docx and odt and drop the special doc message, since the document output side will now make those formats. The unknown-format error should then list all four. The help text should say what "doc" means (Word 97-2003).

For parallel work I'm adding `-j`/`--jobs N`. The pipeline keeps process-wide state, so threads inside one process are out. Each file runs in a child run of this same program. That means the parent has to hand its own options to each child. Rebuilding them from the parsed struct field by field would drift every time someone adds an option. Instead, the parser records each option name as the user wrote it, plus its value when the option takes an argument, in `m_optionArgs`, leaving the files out. I record only after the setter succeeds, so a rejected option never appears there. The parent will probably need to strip or override `-j` and its value when it builds a child's command line, and that still needs a look in the batch runner.

To parse the jobs value I use strtol. I reject an empty string, trailing characters (checked through the end pointer), values below 1, and values above a cap. I cap at 64 so a typo can't fork hundreds of processes. The error names the allowed range, and only then do I narrow the value to int for `m_jobs`, which keeps its default of 1. Adding the cstdlib include covers strtol.

`--no-pictures` is a plain flag that sets `m_noPictures`. Conversion then skips rendering pictures, and so also skips the missing-Ghostscript notice.

Tests should pin down the following. Each of the four formats is accepted. An unknown format gives the new message. For `-j`, 1 and 64 are accepted, while 0, 65, "", "3x" and negative numbers are rejected. `m_optionArgs` keeps option names and values in order, has no files in it, and leaves out the value for flags such as `-y`. `--no-pictures` sets its flag.